The test suite's waits use fixed time limits tuned for a quiet machine. On a slow or heavily loaded machine, such as a busy CI runner or a run under a sanitizer or valgrind, tests fail only because the limit ran out. The waits should stretch by one suite-wide time scale, so slow runs still pass and fast runs still catch real hangs.

Right now WaitUntil adds the caller's timeout straight onto steady_clock::now() to get its deadline. ChildProgram::WaitForExit hands its timeout to WaitUntil and gives up with nullopt if the program is still Running() at the deadline. Every caller's budget is therefore a wall-clock figure picked for an unloaded machine. A slow run fails the wait before the child exits, and nothing is actually wrong. The same pattern shows up elsewhere in the suite: watchdogs, clipboard polling, event listeners and condition-variable contracts. A single shared scaling helper, vorpatest::Scaled, seems better than lengthening each constant by hand.

I will apply the scale inside WaitUntil itself. Every caller, WaitForExit included, then picks it up without changes at each call site. Only one place may scale, or a timeout gets scaled twice. So WaitForExit passes its quiet timeout through untouched. I am renaming both parameters to quiet_timeout, and updating the header comments, to make clear that callers give the unscaled figure. A test should check that with a scale of 1 the deadline is unchanged and that a larger scale lengthens it.